Fault rules in the simulated serial port name their target operation by a free-form string. A misspelled name, such as "WriteFiel", is accepted without complaint and never fires, so a test passes without injecting the fault it meant to. Operation names should be checked when the test is compiled, and call counts should be readable the same way.

Right now a Fault carries std::string op. Faulted(const char*) bumps a std::map<std::string, int> keyed by that string and compares it with each rule's op. CallCount(const std::string&) looks the name up and returns 0 when it is absent. So a typo in a rule, or in a CallCount query, matches nothing. The rule silently never fails a call, and the count reads zero. I'll replace the string with an enum Op that has one member per faultable call: CreateFileA through ClearCommError. Faulted, Fault::op and CallCount all take it. I'd rather do this than validate the strings at runtime against a known list, because with the enum the compiler rejects a bad name outright.

Call counts become a fixed std::array indexed by the enum. Its size comes from the last member, so I'll mark ClearCommError as the last one in a comment. Anyone adding an op must add it before that, or the array will be too small. Messages still need the text, so an OpName switch maps each op back to its call name, with "?" as the fallback. Every Faulted call site in the shims changes from its string to its enum member, and probably every test that builds a Fault or calls CallCount does too. A test should check that a rule on one op fails exactly the nth call, and persistently the later ones, without touching other ops. It should also check that CallCount reads 0 for an op that hasn't been called.